When the espeak-ng voice data cannot be read, starting the speech engine ends the whole program. The stations should instead report an error and go on, running silently. The stations also only ever use espeak-ng. Where speech-dispatcher is available it should be preferred. Each answer's tone (accepted.wav or refused.wav from the program's sounds folder) should play before the text that follows it. A machine with no sound device should get no voice and an error saying why.

Today StartEngine calls espeak_Initialize. When the voice data cannot be read, espeak_Initialize exits the process rather than returning a failure, so the "could not start" branch never gets the chance to run. I am moving to espeak-ng's own interface. That means calling espeak_ng_InitializePath(nullptr) so ESPEAK_DATA_PATH is still honoured, then espeak_ng_Initialize, espeak_ng_InitializeOutput with speak-audio or synchronous mode to match the requested output, and espeak_ng_SetVoiceByName("en"). These calls return statuses, so the error message can carry espeak-ng's own message text, and the sample rate comes from espeak_ng_GetSampleRate.

There is an edge case for the test. espeak-ng falls back to its installed data when the folder named in ESPEAK_DATA_PATH does not exist. So the test must create an espeak-ng-data folder that is present but empty. With that, SynthesizeToSamples should fail with "could not start" in the error. After the environment is restored, the same process should synthesize again, which shows both that the process is still alive and that the engine restarts.

Separately, both apps currently call CreateEspeakVoice directly. They will call a new CreateStationVoice with ResourceFolder(m_programPath) + "/sounds" instead. CreateStationVoice picks Qt TextToSpeech or espeak-ng and plays the tones. A second test covers machines without /dev/snd: there it should return null with the error "there is no sound device". On machines that do have /dev/snd the test is skipped.